When a partner program names a sheet the workbook lacks, Quillan always opens the Sheet Selector. In an unattended (NOSTOP) run nobody is there to choose, so the run stalls. Unattended runs should instead refuse the workbook with one message naming the missing sheet and the sheets it does have. Attended runs should keep offering the selector.

Today, once the named sheet is not found, the Excel list reader shows the modal TableDlog ("Sheet Selector") whatever mode the partner program passed. The current test even uses "NOSTOP" with "Elsewhere" and expects the selector. That is the wrong behaviour for an unattended run: a modal dialog there waits for a click that never comes. I'll branch on the unattended mode at the point where the selector is raised. When nobody is there, Quillan returns no path, shows no form, and puts up exactly one message: book.xls has no sheet named "Elsewhere": its sheets are "Notes" and "Mailing". Quillan has not sorted it. The selector stays only for runs where a person can answer. Probably I can reuse the workbook's sheet listing that already feeds the selector to build the quoted names. I still need to settle how three or more names are joined.

In the test, the attended case moves to a different mode argument, "DUZIZ", and keeps expecting the modal TableDlog and a cancel. A second fixture with "NOSTOP" pins down that open returns "", that the form log is empty, and the exact message text. The one-sheet and named-sheet-found cases stay as they are.